Reloading the album list blocks the main thread. Today the reload fetches every asset of the album and checks whether each video's file still exists, all on the thread that called it, which is normally the UI. With a large album, or slow storage, the app stutters or freezes while the list is rebuilt. The rows and the file checks should be read in the background, and the finished list should be handed to the main thread in one step. A reload requested while another is running must not be lost, and a reset must discard any reload still running.

Right now `reloadData` guards itself with `isLoading_.exchange(true)` and returns at once if a load is already running. It then reads the album collection from the `AppDelegate`, stores it in `selfCollection_`, and walks `library->fetchAssets(album->id)`. For each video it calls `PhotoLibrary::hasResources` and skips videos whose file is gone. It builds the `LocalMedia` items and the list of names, writes `lastMediaCollection_` under `namesMutex_`, calls `offer(groupByDay(items), count)` and clears `isLoading_`. The fetch and the per-video file checks are the slow part, and they run on the caller's thread.

I'll keep the cheap part synchronous: reading the album and setting `selfCollection_`. The fetch, filtering and `groupByDay` go onto `GlobalQueues::shared().async`. The worker then posts the grouped list, the names and the count to `MainQueue::shared()`, where `lastMediaCollection_` and `offer` are updated. That keeps `offer` and the observers on the main thread as they are today. Capturing `this` is acceptable because the manager is never destroyed. I'll note that in a comment. I keep names as an optional so that when there is no album or no library, `lastMediaCollection_` is left untouched, as the current code does. The grouped vector goes into a shared_ptr so the posted closure can be copied.

The early-return guard becomes a real problem once loading takes time. The album can change after the running load has already read it, and a second request would be silently dropped. Instead of queuing requests, I'll set a `reloadAgain_` flag. When the main-thread handoff finishes and the flag is set, it starts one more load and keeps `isLoading_` true. Several requests therefore collapse into a single follow-up. To make this work, the body moves into a private `startReload` that `reloadData` calls.

`reset` has its own problem. A load started before the reset would later deliver stale items into a cleared list. A generation counter handles this: each load captures it, the main-thread handoff compares it and drops the result on a mismatch, and `reset` increments it and clears both `isLoading_` and `reloadAgain_`. A new reload can start right after a reset. When the old worker's post arrives, the generation check drops it without touching `isLoading_`.

Tests can no longer assume the list is filled when `reloadData` returns. I'll expose `isReloading()` so the fixtures can pump `GlobalQueues::waitIdle` and `MainQueue::runOnce` until it goes false, with a deadline. Existing album tests then call a helper in place of a bare reload, and screens that reload on appear or after deletion wait as well. Worth pinning down: grouping and gone-video filtering still work, a refused reload in edit mode changes nothing, and the edit pool survives reloads.